A long raw-data analysis or network adjustment cannot be stopped once it starts. The wait hook only lets a window repaint during the dense products, so a user who started a large job by mistake, or a front end running the command on its own thread with a stop button, has to wait for it to finish. I want either command to be stoppable at the user's request. It should say that it stopped, leave no half-made results, and keep the analysis after a cancelled adjustment so it can be rerun at once. Separately, the adjustment summary should report determined points, fixed points, orientation unknowns and overall outlier totals.

Today AnalyzaSuroveMereni and VyrovnaniSite take a const WaitHook&. The header describes it as called repeatedly while worker threads compute the dense products, so that a window can repaint itself. It is only a repaint callback. It cannot carry a request back, and it is only consulted during the parallel products, not between the stages of the run. Nothing is thrown either, as the header says, so there is no way out of a run once it has begun.

I don't want to change WaitHook itself. It belongs to the parallel-rows code, which knows nothing about commands or stopping. Instead I'll give the commands their own hook type, a std::function<bool()> named Cekani, which means pulling in <functional>. Returning false asks the command to stop. A small Preruseni object wraps this hook for each run. Zadano() asks the hook again and reports whether a stop has been requested. Hook() adapts it into a plain WaitHook for the product waits and remembers, in an atomic flag, a request made during a long product. That request is then honoured at the next stage or iteration check.

I could try aborting inside a product, but that would leave half-computed matrices behind. Checking only at stage and iteration boundaries keeps the states clean. In the adjustment's Beh I check after the network is loaded, at the top of every robust and every repeated iteration, before outlier exclusion, and before evaluation. Each of these returns a shared Zastaveni marked as cancelled.

The stop path needs care. A cancelled run must not look like a failure. Zastavit therefore suppresses the error report the same way it already does for the user's "No" after non-convergence, leaves v.oznameni unset, and shows a separate cancellation notice instead. Both models and the drawing are cleared as on any other stop. The results of the analysis stay untouched, so a new adjustment can start straight away. A cancelled analysis clears every product and leaves info.jeAnalyzaSurovaMereni false. Both result structs get a zruseno flag so a front end can tell a cancellation apart from a refusal (odmitnuto) or an error. The default argument stays an empty hook, and I have to make sure an empty Cekani means "never stop" and that Hook() gives an empty WaitHook in that case. The doc comment has to say that the hook is now also called before every stage and iteration, and it still must not touch the workspace.

Separately, SouhrnVyrovnani gains pocetBoduUrcovanych, pocetBoduFixnich and pocetPosunu. It also gains odlehleCelkem and testovaneCelkem, the sums of the per-kind arrays. The new text summary uses these totals for its overall outlier ratio, so the summing lives in one place rather than in every front end. The function that fills the summary needs a look, so that the new fields are set there and stay zero when info.jeVyrovnanaSit is false.

Tests should use a hook that returns false after a given number of calls. For the adjustment they should check that zruseno is set and oznameni is not, that the adjusted network is cleared while the analysis products remain, and that an immediate rerun with a permissive hook succeeds. For the analysis they should check that all products are gone. A hook that always returns true must give the same result as no hook at all. Finally, the summary totals must equal the sums of odlehle and testovane.